When the QuorvikLib type library is missing, or is registered but no longer readable, the dual interfaces' dispatch methods (GetTypeInfo, GetIDsOfNames, Invoke) return E_NOTIMPL and lose the reason. Dispatch clients should instead receive the loader's actual error, such as TYPE_E_LIBNOTREGISTERED or TYPE_E_INVDATAREAD, together with the error information it set. That lets them diagnose a broken installation.

Today module_t::type_info calls LoadRegTypeLib and GetTypeInfoOfGuid, but it turns any failure into E_NOTIMPL. The GetIDsOfNames and Invoke wrappers in component_object then map every failed lookup to E_NOTIMPL again. So the loader's HRESULT is lost at two levels. GetClassInfo already passes through LoadRegTypeLib's result, which is why the existing test expects TYPE_E_LIBNOTREGISTERED from it but E_NOTIMPL from dispatch. The fix is to return the failing hr at each step. This does not touch the error info the loader recorded, so the caller's description probably survives. I should confirm that nothing after the failing call clears it.

Alongside this, I'll move the cache to com_ptr<ITypeInfo>. The separate cleanup vector of std::function closures currently just repeats a Release per entry. Owning the pointers is simpler, and run_cleanup can reset them in the order they were cached. One edge case is that a failure must not be cached, so the retry behaviour stays. The test should check TYPE_E_LIBNOTREGISTERED from all three dispatch methods. It should also check that a registered but truncated library yields TYPE_E_INVDATAREAD with a non-empty error description.